Re-flowing a comment paragraph loses things that readers and authors care about. A paragraph that puts two spaces after every sentence comes out with single spaces when it is filled or joined. When the last line is left with one word and the next line is indented deeper, that lone word reads as a step into the nested block. Re-flow can also start a line with one of the project's configured keep prefixes, which changes how the next run treats that line. The output should keep a paragraph's consistent sentence spacing, avoid such one-word steps, and never produce lines that would be kept as they are next time.

Today, when the fill and join paths set gaps between words, they always use one space: `appendJoined` inserts " " whenever normal gaps apply, `wordsForLine` adds 1 to the column for each gap, and `joinParagraph` joins the line texts with a single space. A paragraph written with two spaces after every sentence therefore comes out single-spaced. I want each `ParagraphLines` to work out, once in its constructor, whether it is two-spaced. This applies only outside wrap mode, and only when the paragraph's `wideGaps` flag shows that some gap is wider than one space. I then route every normal gap through one member, `gapBetween`. It returns two spaces when the word before ends a sentence and the word after opens one, and one space otherwise. For that reason `appendJoined` stops being static, and `addJoined` takes the paragraph.

To decide whether a paragraph is two-spaced, I walk the words of each line with a small `forEachWord` helper. It calls `blanksBreak` on each run of blanks and hands back each word together with the gap after it. The paragraph counts as two-spaced only when every sentence boundary inside a line has at least two blanks and at least one such boundary exists. Boundaries at line ends say nothing, so I skip them. `endsSentence` strips closing brackets and quotes, then looks for '.', '?' or '!'. `opensSentence` accepts only an ASCII capital. An abbreviation such as "Mr. Smith" with one space counts as a single-spaced boundary, which turns two-spacing off. That seems the right direction to err in. Since `forEachWord` calls `blanksBreak` on every gap, I give `blanksBreak` an early exit when the bytes on both sides of the blanks are ASCII, because blanks always break there.

`joinParagraph` keeps its old end-to-end join when the paragraph has no wide gaps, so single-spaced text stays byte for byte the same. Otherwise it rebuilds every gap through `gapBetween`. That also shrinks stray wide gaps in the middle of a sentence to one space.

The second problem is the step. I compute `nextLineDeeper` in the constructor. It holds when the line after the paragraph has text and its `textOffset` exceeds the continuation indent. The continuation indent is the second line's offset, or the hang for a one-line paragraph. In `fillParagraph`, when the last line holds one word and this flag is set, I try moving the fewest words from the previous line down. I keep at least two words behind, require `canOpenLine` and `canCloseLine` at the cut, and stop as soon as the candidate line would exceed the width. `wrapOverflowing` needs the same fix, so it remembers the words and prefix of the last line it emits. At most once, when the final carried line would hold a single word, it takes back the line before and moves that line's last word down. `mayGiveLastWord` requires at least three words there. A line that wrap broke is already short of the width, so the two words fit.

Separately, `reflowParagraph` already gives up when an output line would not read as prose. A line starting with one of `settings.keepPrefixes` would also be left alone on the next run, so `keptByProject` must reject the re-flow too.

Tests should cover several cases. A two-spaced paragraph filled and joined keeps two spaces after a sentence end, and the width check counts them. A paragraph that mixes spacings gets single spaces, and wrap mode is unaffected. A one-word last line above a deeper line pulls a word down, but not when the next line is blank or not deeper. Re-flow output that would begin with a keep prefix leaves the paragraph unchanged. A single-spaced join stays byte-identical.